The ovrascan command-line tool can only make the virus-scan object, so it cannot drive the suspicious-file collector the way a script does. Users want an `ovrascan collect` command that gathers suspicious files with the collector tool through the suspicious-scan object. It should optionally upload the archive, save a copy of it, clean up the session folder, or run a different collector. Failures to create that object should be reported as clearly as they are for the virus-scan object, naming the step that failed.

Today ComponentModule::createVirusScan does all the work inline. It checks that getClassObject_ was resolved, asks DllGetClassObject for the class factory of CLSID_CoCVxVirusScan, and calls CreateInstance with IID_IVxVirusScan. Each failure gets a step string with those names hard-coded. Success but a null object gets E_POINTER. The collect command needs exactly the same sequence for CLSID_VxSuspiciousScan and IID_IVxSuspiciousScan. The host's open() also has to skip the virus-scan object when collecting.

Copying the body into a second method would duplicate the failure handling. So I'm moving it into a private createObject that takes the CLSID, IID, their printable names, and a raw void** out-parameter. Both public methods reset their com_ptr and pass put_void(). Keeping the com_ptr typing in the public methods means createObject doesn't need to be a template. The step strings are built from the names, so existing messages such as "DllGetClassObject(CLSID_CoCVxVirusScan)" stay byte-identical. I'm folding the CreateInstance failure and the null-object case into one branch. It returns the failing HRESULT, or E_POINTER when CreateInstance succeeded but left *object null. Both cases share the "IClassFactory::CreateInstance(...)" step as before.

The header needs the suspicious-scan library include, the new declarations, and the thread-safety note extended to createSuspiciousScan. Tests should check that the virus-scan step strings and HRESULTs are unchanged. They should also check that the suspicious-scan path reports its own names, returns E_UNEXPECTED with step "DllGetClassObject" when the module isn't loaded, and returns E_POINTER when a factory yields success with a null object.